When a name field holds even one byte that is not valid Shift-JIS, the whole name shows as empty. The user then loses every readable character, and saving writes the blank name back. Damaged names should display their valid characters, with a visible mark for each bad byte. Saving such a name unedited should put the marks back where they were.

The text header offers only SjisToUtf8, which fails outright on bad input. Callers such as NameText therefore return an empty string for any damaged field. For a path that is right: a damaged path should name no file. For a name that is only shown it throws away good text. So I am adding a display-only conversion next to the strict one. It keeps the valid characters and emits U+FFFD for each byte that does not begin a Shift-JIS character. The mark is exposed as kReplacementMark so that other code can recognise it when the text comes back.

On the record side, SetNameText has to split the incoming UTF-8 at each mark. It stores the mark as a byte that no Shift-JIS text holds, so a name read with marks is saved with them. Paths get their own strict reader, and the settings' LastFolder moves to that reader. The conversion also needs to handle a truncated lead byte at the end of the text. Tests should check a name with interleaved bad bytes, and check that the bytes survive a save/load round trip.